The command table of drubin-convert now also holds the modeller's tools, such as the rule sheet, and these have no window page. The option test still runs over every command, so it would check tools against page option arrays they do not have. It should cover only the commands that stand for a page.

Today the CommandOptions suite is instantiated with ValuesIn over the whole of Commands(). Its test, NameEveryOptionOfTheirArrayOnce, checks a command's options against the window's option array for its page. A tool command has an empty pageTitle, and its options are probably Text options with no page choice behind them. Run against the whole table, the test would look for arrays that do not exist for tools, and it would either fail or quietly assert nothing useful.

I filter the table with copy_if into a vector, keeping only the commands whose pageTitle is not empty. That is the same mark the help text now uses to tell a page from a tool. ValuesIn copies the container, so returning the vector by value is fine. Keying on pageTitle avoids keeping a second list of page names by hand. The generated test names stay the same for the pages, since each name still comes from the command name with dashes replaced. The tools are covered separately, for example by the new rule-sheet print test, and <iterator> and <vector> need to be included.